Recording files during a scan costs too much. Every file found gets an entry keyed by its id, yet later files of an id are never looked up by position. The file bookkeeping and the per-node folder position kept in tree slots should take less memory and time on large volumes. Folder lookups, first-file listing and clearing must behave as they do now.

At present `CNodeRecords::Record` puts each non-directory into `m_files`, an `std::unordered_map<long long, FilesOfID>`. It keeps the first node and a running count, and it returns that count as the file's position. Nobody uses a file position beyond "first or not". Only `FirstFilesByID` reads the first node. So the map and its per-entry count are overhead, paid once for every file a scan finds. I'll replace it with a flat open-addressing table of id and first-node pairs, probed linearly. It follows the pattern `m_firstCopies` already uses: power-of-two size, at most half full, with `HomeOf` for the start slot. A null pointer marks a free slot. Growth doubles the table, with a floor of 64, and rehashes the old entries. A new `RecordFile` returns 0 for the first file of an id and 1 for any later one. The comment on `Record` has to state that return contract.

`FirstFilesByID` then scans the table and skips empty slots. It still sorts by id, so the iteration order doesn't matter. `Clear` resets the vector and the count. Separately, the tree's `NodeSlot::folderPos` can shrink to `uint32_t`. Only the first few positions matter to `ParentChoice`, so I'll cap the value just below `kNotAFolder`. Tests should pin several things: 0 then 1 for repeated file ids, correct first nodes after a rehash, sorted output from `FirstFilesByID`, and that the table is empty after `Clear`.